Tracing bands is spread over every core, but everything done with a block's polygons afterwards runs on the one calling thread. That covers converting them to degrees, simplifying them, and any per-polygon work such as writing map text, so that part becomes the bottleneck. Callers want that work to run on the tracing threads as well. The output must still reach them in the same fixed block order, row by row and left to right, whatever the number of threads.

Today BlockTracing::run takes a BlockSink, and it is called on the calling thread with each block's polygons, in order. The workers only fill row.polygons, and the sink does all the rest later. DemBands::handOnBlock does the toGeo conversion and the simplifyBoundaries pass inside that sink, so these run serially. I want the per-block work to run inside traceBlock on the worker thread. Ordering still has to be kept, so the callback returns a closure. Each row keeps one closure per block instead of polygon vectors, and run calls them on the calling thread in block order. A simpler choice would be a plain callback called on the worker. That would lose the fixed order and push locking onto every caller, so I rule it out.

traceBlock needs the callback, so it gets a BlockWork parameter, and Workers holds a pointer to it. Exceptions thrown by the work already travel through the worker's catch into `error`. DemBands gets a traceWith that takes per-polygon work, and trace wraps it. The test helper now returns a closure that moves the traced polygons into the result. Tests should check that output is identical for any thread count and block size, both with simplification on and off.